A `watch` under a flood of forged replies uses far more memory than the converters it lists. For every converter it keeps the current view plus a full second copy of what was last printed. Each batch of found/changed events is then copied again into a list before anything is written. The watch should hold about one view per converter and print events as they are produced. It should also treat two hosts answering for the same MAC on the same interface as two converters, each with its own warning, rather than folding them into one entry.

Today each watch entry carries two views. `latest` is the converter as last heard and `shown` is the converter as last printed. `Changes()` compares the two with `!=`, calls `ChangedFields` on them to name the differing fields, and pushes a `WatchEvent` holding a copy of `latest` into a vector that it returns. `RoundEnded` builds its own vector of lost events from `shown` and appends whatever `Changes()` returns. The index maps a (MAC, local address) pair to the entry. Under a flood every entry is affected at once. At the peak that means the entries' two views plus a third copy of each in the returned vector. The views are the bulk of that memory.

The second copy exists only to answer one question: which of the fourteen JSON fields changed since the last print. A fixed array of per-field hashes answers that too. I'll hash each field in the JSON order: strings with `std::hash<std::string>`, the wide name, product and firmware with `std::hash<std::u32string>`, and `serialLinkPort` as its own value. The optional `dhcp` becomes 0 when empty and one more than its value otherwise, so "absent" and "false" stay apart. The warnings are folded from their count and each key's hash. `ChangedFields` then compares two hash arrays and looks names up in a parallel name table. Both become file-local, and the header drops the old declaration.

I could keep returning a vector and just move `latest` into it. But the entry still needs its view for the next round's conflict check and diffing, so that only shifts the copy. Instead `Changes` and `RoundEnded` take a sink callback that is called once per event. The event is built by moving `entry.latest` in, handed to the sink, and moved back afterwards. The event therefore lives only for the call, and the header comment has to say so. In the runner, `print` becomes the sink, with its `outputClosed` check kept per event.

A lost event used to carry `shown`. Now it carries the moved-out `latest`, since no printed copy exists any more. The entry is dropped right after, so moving is fine. Its address and MAC are recorded in `changedAddresses_` and `changedMacs_` before the move, so neighbours still lose the warning.

The key widens to (MAC, local address, source address), in both `Heard` and the rebuilt index in `RoundEnded`. For this to matter, the runner's `take` has to receive the packet's source and set `view.sourceAddress` when it is non-zero. The GUI model probably needs the same treatment through `ConverterKey::Of` with a source. A hash collision could in principle hide a changed field. That is very unlikely with 64-bit hashes, and the effect is limited to one field name missing from a changed line, or one line not being printed.

Tests should pin down the following:
- A first hearing yields exactly one found event.
- Hearing an identical view again yields nothing.
- A change yields one changed event whose field names come in JSON order, including a `dhcp` going from absent to false and a warnings change.
- After the sink returns, the entry still holds its view, so a later change diffs correctly and conflicts are still checked.
- A converter silent for `lostAfter` rounds produces a lost event carrying its last view, followed by changed events for neighbours whose warnings drop.
- Two sources answering for one MAC on one interface produce two found events.